The pull and push commands have no way to bound how long they wait. With a slow or stuck server they can hang indefinitely, which is a problem in scripts and scheduled jobs. Users want a per-run limit in seconds, given as `--timeout SECONDS`, listed in each command's usage line. A missing, non-numeric or non-positive value should be rejected with a clear usage error. Separately, text a server sends is printed to the terminal as-is. Any escape sequences in it should be displayed visibly rather than acted on by the terminal.

Today the reporter's static print turns the server's text into local 8-bit bytes, appends a newline and writes the result straight to stderr. Any control bytes in that text reach the terminal untouched. takeRemoteArguments pulls --port, --user and --password-file out of the argument list with Cli::takeOption. Anything else starting with "--" falls through to the loop that reports "unknown option", so there is currently no way to pass a time limit at all.

For the output, I run the text through Cli::escapeControls before encoding it. That helper writes C0 controls other than CR and LF, plus DEL and the C1 range, as \xNN, so line breaks stay real while escapes become visible. The shared writeStderr already gets the same treatment, which covers fail and usageError messages too. I keep toLocal8Bit here rather than switching to UTF-8, since only the escaping is at issue.

For the limit, I take --timeout with takeOption in the same place as the other options. It has to come before the unknown-option loop, or it would be refused. A missing value gets "option --timeout needs a value", matching its neighbours. The value must parse with toInt and be above 0. Otherwise the usage error quotes what was given, which covers "0", negatives, "abc" and an empty string. A valid number goes to remote.setOverallLimit, which I need to confirm takes seconds. When the option is absent I leave the remote alone, so existing behaviour is unchanged. Both registration strings gain the option in their usage text.

Tests should pin down the exact usage messages for bad values, acceptance of a positive value, and a server message containing ESC appearing as \x1b while its newlines remain newlines.